The small port-check tool only reports "Failed to open the serial port" or "Failed to contact the radio". It should say plainly why a port fails: it is missing, held by another program, closed to this user (and which group would fix that), or open with no radio answering. It should still exit 0 only when the radio answers.

Today main builds a tarn::SerialLink, points it at argv[1] with usePort, then calls openPort and contactRadio and prints one fixed failure line for each. A missing device, a port already held elsewhere and a permission problem all collapse into the same open failure, so the user gets nothing to act on. I want one shared probe that sorts the outcome into answered, no answer, busy, cannot open or permission denied, and carries a message with it. The denied case should name the device's group as the fix. Putting this in a probePort function under radio/ rather than inline in this tool means other code can reuse the same wording. The tool then prints "port: message", on stdout if the radio answered and on stderr otherwise, and returns 0 or 1. The usage check, which returns 2, stays as it is.

The tests belong at the driver level, on pseudo-terminals. The simulator should come back as answered and a simulator started with --no-prompt as no answer. A pty slave that another device already holds should be busy, and a path that does not exist should be cannot open. A file with mode 0 should be permission denied, except under root. Root can open it anyway, and then it fails because it is no terminal, so that case expects cannot open. I also want to pin down the exact permission-denied text with the group name.